A calibration record today says who performed the work and nothing else. Nobody can sign a finished record as reviewed or approved. The record also does not keep the performer's role or the OS account the program ran under. An auditor needs evidence of who checked the work, under what role, and whether performers approved their own work. Reviewer names must also be clean enough to print and export.

The records header currently holds the tool and program versions, the host, the operator's name, the start time and a corrected-record uuid. The only name rule is operatorNameProblem, and its comment speaks only of control characters. I want a reviewer's signature to be a new event kind, "review", appended to a finished record. Its data carries the meaning ("reviewed" or "approved"), who signed, a printed name and a role, plus a selfApproval flag when the performer approves their own work on a bench that permits it. An event rather than header columns fits because signatures come after the record is finished and there may be several. The header gains operatorRole and osUser. operatorRole stays empty on a bench without users, and osUser defaults to the running account. The store needs two nullable columns, and older rows read back as empty.

Because names now come from users and reviewers too, I widen the rule and document it plainly. The name is judged trimmed and may not be empty. It may hold no C0, C1, line or paragraph separators, and no bidi or other format characters. It may be at most kMaxNameLength (64) characters. Callers store the trimmed name. Tests should pin each rejected class and the length boundary at 64 and 65. They should also cover the header round trip with the new fields, including null columns in old rows.